When the program saves the profile list, it overwrites the profile file even if another program or another copy of this one has replaced it since we read it, and that other writer's profiles are lost. The program should notice that the file changed on disk and let the user decide what to do before it overwrites it.

Today Load reads the file line by line through TextFile::ReadLines, and Save writes it atomically with owner-only permissions. Neither keeps any record of what was on disk. Because of that, the window has nothing to compare against at save time and simply replaces whatever is there. I want a fingerprint of the file's bytes. Load and Save each fill it in through an optional out-parameter, and a separate Stamp(path) gives the current one. I'm using a SHA-256 of the content instead of the modification time because identical bytes should count as unchanged however quickly they were rewritten, and mtime resolution would miss fast rewrites.

The edge cases need clear stamps. A missing file or a folder gives an empty stamp. A file that exists but can't be read gives a fixed "unreadable" mark, so it differs from both absent and real content. Load therefore reads raw bytes once and splits the lines itself, so the stamp and the rows come from the same bytes. Save stamps the bytes it composed, but only after WriteAtomic succeeds. The defaulted parameters keep existing callers compiling.

The window then needs to remember the stamp, compare it on save, and offer to reload or overwrite. Tests should pin down that identical content gives equal stamps, that the stamp Save returns equals Stamp(path) afterwards, and that empty, unreadable and changed files each give distinct results.